Each command test fixture for the board runs (the rectangular slab C:JXBJS, the stair C:BSHLTJS, the beam stair C:LSHLTJS) carries its own near-identical copy of the scaffolding. That covers making a temporary folder, running qelt with a store and output folder, capturing stdout and stderr, and reading files back. Any fix to how commands are run must be repeated in every copy. The scaffolding should live in one shared place, and each fixture should state only its command code.

Today RectBoardCommand derives from testing::Test and does all the setup itself. SetUp makes a temp folder with mkdtemp from a "qelt-rectslab-XXXXXX" pattern and TearDown removes it. Run builds a shell line that cds into the folder, runs QELT_PROGRAM with run C:JXBJS --store store.db --out out --quiet, adds --script script.txt when a script is given, redirects to stdout and stderr, and decodes the status with WIFEXITED/WEXITSTATUS. Read slurps a file as binary. The stair and beam-stair fixtures repeat this word for word, apart from the command code and the temp-folder prefix. I'm moving it into a CommandRun base constructed with the command code, declared in CommandRun.h. Each fixture then becomes a one-line constructor. A plain helper function was an option, but a fixture base keeps the per-test folder lifecycle in SetUp/TearDown, and the TEST_F bodies can keep calling Run, Read and m_dir unchanged.

The includes for sys/wait.h, cstdlib, fstream and iterator go, because this file no longer uses them directly. filesystem and the fs alias stay for now. The prefix for each folder is probably lost or made generic, which is harmless as long as names stay unique. BeamStairCommand keeps its Has helper. CommandRun.h must be reachable from the test target's include path. The unchanged test bodies, such as the default slab's Mx of 4.376, are the check that behaviour didn't shift.